Merge keyword tokens of the form {{field}} are assembled by hand in several places: the merge test program, the address field palette and the replace-code tree. Each place hardcodes the delimiters. Building the token should happen in one shared way, so the places cannot drift apart from the merge scanner's notion of a keyword.

This file is a test program built around a book fixture. For each record it builds a substitution list. For every index of kIds it currently writes u"{{" + name + u"}}" for the field at that index in kFields, and it pairs that with the record's text for that id. The editors do the same concatenation: contentaddress::insertCurrent and contentreplace::nodeClick. So the delimiter convention is copied at least three times. None of the copies is tied to the code in lm_merge that actually recognises keywords. If the scanner's syntax ever changes, these callers would quietly produce tokens that never get substituted.

I'm adding a keywordToken helper next to the scanner in lm_merge/KeywordScan.h. The loop will call it instead of building the string itself. The fixed entries for 敬称 and 世代 stay as literal tokens. Those are intentional constants, and I'm leaving them alone here. The test output should stay the same as before, because the helper must return exactly {{name}}. A small check that the helper's result gets matched by the scanner would pin that down.